The evaluate command always runs the canceller with one adaptation algorithm. Now that the prediction-error (pem) adapter sits beside nlms, there is no way to compare the two across the same rooms, sources and seeds. Evaluate should accept `--adaptation` with a comma-separated list such as `nlms,pem` and give each configuration and adaptation its own row in the table and CSV. Those rows should be named like `full/nlms`. A configuration with no adaptive canceller, such as `neither`, should still give a single row. Unknown, empty or repeated names should be rejected with a one-line usage error.

Today `resolve` turns the `--config` list straight into `s.configurations`. Each name (full, shift-only, neither) maps to a path from `fullSystemPath`, `shiftOnlyPath` or `neitherPath` and keeps that name. Whatever algorithm those paths carry is the only one evaluated. Simulate and process are getting a single `--adaptation` through the shared option helper, but evaluate should take a list so that one run compares adaptations side by side.

I'll first collect the chosen paths into a local vector. Then I'll expand it as a cross product with the algorithms returned by `resolveAdaptations(options.adaptations)`, applying each one through `withAdaptation`. A path whose canceller algorithm is `&kHeldCanceller` has nothing that adapts, so expanding it would only repeat identical rows. It is pushed once under its plain name. I considered expanding everything and removing duplicates afterwards, but checking for the held canceller is direct and states the intent.

Naming matters for existing users. If `--adaptation` is left at `kDefaultAdaptation`, the rows keep their old names, so output and CSVs from earlier runs are unchanged. Once the user chooses something, every adapting row becomes `path/algorithm`, even when only one algorithm is named. That makes it clear which algorithm produced the row. The test is plain string inequality against the default, so explicitly passing the default value gives unsuffixed names; that seems acceptable. The help text comes from `addAdaptationOption(*command, options->adaptations, true)`. The extra argument probably allows a list, and that needs a check. Validation of the list (unknown names, "off", empty items, duplicates) should live in the shared resolver, so error messages stay consistent across commands.

Tests should check the error text for `rls`, `off`, `nlms,,pem` and `pem,pem`. They should also check that `--config full,neither --adaptation nlms,pem` writes rows `full/nlms`, `full/pem` and `neither`, and nothing more, giving four lines with the header. The allocation test should also be parameterised over every built-in canceller, so the pem path is shown not to allocate.